Several long statements in this file are wrapped by hand and no longer match the formatter's layout. Two are off: the out-of-range message in Point and the header comment written at the top of the saved settings file in SaveConfig. Running the formatter would rewrite them, so every formatting pass shows noise unrelated to real work. Bring these statements into the formatter's layout so that a formatting check passes clean. Messages and file output must stay byte-for-byte the same.

Point reports a value outside the allowed range through Bad with a message built by QStringLiteral(...).arg(key, text, PointTenthsText(MinPointTenths), PointTenthsText(MaxPointTenths)). The arguments are split across continuation lines in a way the configured formatter does not produce. SaveConfig has the same problem with head.write of the multi-line Russian header: the literal, the .arg(origin, current ISO date) call and .toUtf8() are aligned to the open parenthesis instead of breaking after it. Nothing is wrong in behaviour. The layout is just what a re-run of the formatter would change, and the same kind of rewrapping is probably needed in the neighbouring sources and the CLI tests.

I am letting the formatter decide the layout rather than tidying by eye. Hand choices drift again on the next run. The literals, the argument order and the chained calls must stay untouched, because the tests match the exact message texts with regexes and the saved header is read back. The adjacent string pieces must keep their concatenation order. No new test is needed. The existing ones already pin down the out-of-range message and the save output. It is enough that they still pass and that a formatter dry run reports nothing for this file.